The rules and settings dialog has two problems. First, the countdown length typed into it is forgotten when the program closes, so every launch starts from the default. Second, the rules button always shoves the start window 100 px left and puts the dialog 10 px to its right, whatever the screen looks like. Near a screen edge or on a narrow screen, that can push one or both windows off the usable area. The countdown should be remembered between launches, and the pair should stay on screen.

Today `FormShow` places the dialog at the start window's frame right edge plus 10, at the same y. It assumes the start window was already moved 100 px left, and closing the dialog moves it back by that fixed amount. Nothing clamps either window to the screen's available geometry. `edt1Change` only feeds an acceptable value to `Game` and never stores it. I'll pull the placement into a free function, `placeBeside(start, dialogSize, area)`, that returns how far the start window shifts plus the dialog's position. It can then be unit-tested without windows. The function clamps the top so the dialog fits vertically. If start width + gap + dialog width exceeds the area, it shifts nothing and puts the dialog at the area's left edge, over the start window's left side, away from its start label. Otherwise it clamps the shifted left edge into the area, so the shift can come out smaller or larger than 100. The shift actually used goes into `startShift_`, so closing undoes exactly that amount. Before the first show the dialog has no frame, so I add the start window's border to its size.

For the setting, `TForm2` takes a `Settings&`. It loads the countdown at construction, clamped to 10–999 because the file may be hand-edited, and saves on every acceptable edit. The constructor's callers need updating. Tests should cover the roomy case (shift −100), clamping at both the left and right edges, vertical clamping, and the too-narrow fallback.